When the LDAP server list of a crypto configuration entry holds a server that gpgconf's field syntax cannot carry, the entry refuses the list and changes nothing. The settings dialog does not notice. It treats the entry as saved, clears its changed mark and so drops what the user typed, leaving only a log warning. Saving should write the other edits, keep that entry marked with the user's value, and report it. Reloading or resetting an entry should also stop emitting a change notification for every widget update. It should emit one, and only when the shown value actually changed.

Today `CryptoConfigEntryGUI::saveIfChanged()` returns true whenever the editor is marked. `CryptoConfigEntryLDAPURL::saveValue()` calls `setURLValueList`, which returns nothing, so a refused list looks like a successful write. The module then syncs and `markSaved()` calls `setChanged(false)` on every editor. The refusal is lost and the widget keeps a value the configuration never took. Loading has its own problem. `resetToDefault()` and the group's `load()` call `loadValue()` directly, and each widget signal runs `slotChanged()`. That sets the mark and emits `changed()`, once per widget, and `resetToDefault()` then emits one more.

I'll make `setURLValueList` return bool. The engine-side entry classes already change to match. The LDAP editor calls a protected `refuseSave()` when it gets false, and `saveIfChanged()` reports one of three results: unchanged, written or refused. I prefer this to having the group compare the entry's value after writing. Only the editor knows its own write failed, and a value comparison would misread servers that are stored in a different form. The group collects refused editors so `markSaved()` skips them, and the module syncs only when something was written. It still returns `{}` when nothing was refused and warns with each refused entry's path. What it returns for a refused save still needs checking in its remaining code. Because `refused` is cleared at the start of every `saveIfChanged()`, a stale refusal cannot leak into the next save.

For loading I'll add `loadQuietly()`. It sets a `loading` flag, and while the flag is set `slotChanged()` only records that something changed, without touching `changed` or `defaulted` and without emitting. `reload()` and `resetToDefault()` then emit `changed()` once, and only if the shown value changed. The LDAP editor has no widget that signals a new list, so its `loadValue()` compares the new list with `mURLList` and calls `slotChanged()` itself. It skips this for read-only entries, which probably never have their widgets' signals hooked up.

Tests should check four things. A refused server list keeps the editor marked and still lets the other edits sync. A later successful save clears the refusal. Reloading or resetting with an unchanged value emits nothing. Resetting with a new value emits exactly one `changed()` and keeps `defaulted` set.